The device's patch callbacks do almost nothing today. A full patch dump is thrown away, and a patch change notice is ignored. Write and select results only end the running request. I want dump results to update the published patch list, failed writes to put the device slot's file back, and a reset to drop any patch transfer still in progress, so the library stays in step with the device.

Here the patch state callbacks are placeholders. getAllPatchDataDumpWithState ignores its state and patch list, and notifyDataPatchChange is empty. writeAllPatchDataDumpWithState, writeOnePatchDataDumpWithState, writeGroupPatchDataDumpWithState and selectPatchWithState each just call finishRequestWhenRunning with their RequestKind. None of them looks at the state, so a failed write ends exactly like a good one. Nothing records what each slot held, so a failed write cannot be undone. The real handling belongs with the rest of the patch code, which already has per-request result blocks. So I take these stubs out of this file; keeping them would clash with the real definitions. The other non-patch stubs here stay as they are.

In the patch block, patchRequestFailed becomes finishPatchRequest, since it now ends every patch request and not only failed ones. write-all gets its own result block. I also keep per-slot bytes from the dump or the last good write, because a slot rewritten in place cannot be restored from its current file. reset() must clear any transfer in flight before it publishes. Tests should pin down four things. A failed single or group write restores the slot bytes. A failed dump leaves the published list unchanged. A good dump publishes the new list. A reset in the middle of a transfer leaves no stale slot data or result block behind. The dump-then-notify order probably also needs a look.